Every post-effect pass needs the same render state: no culling, no depth test or write, no blending, and colour writes on. Each effect probably builds this on its own today, so the passes can drift apart. I want one shared definition in the postprocess hooks header that every effect uses.

This header currently only declares PostprocessHooks, a Resource owned by the effect node that consumers reach through a pointer. It says nothing about how a post pass should draw. My guess is that each effect sets up its RenderState by hand, which is how one effect ends up with depth test or blending on when the others have it off. I'll add an inline function here that returns a RenderState with cull 2, depthCompare 5, both blend factors 1, blendOp 0, stencilCompare 1, depth write, depth test and stencil test all 0, and colorWrite 1. To get the RenderState type, the header has to include engine/api/render_context.h. I'm putting it next to the hooks rather than in each effect so there is exactly one definition.

These raw numbers are opaque. I still need to confirm that 2 really means no culling and that a blend factor of 1 means the same as the blend being off, because I'm depending on those meanings. Effects don't clear their destination, since the full-screen quad covers it, and the comment should say so. Then each effect should call this function instead of building the state itself. A test should check every field of the returned state.